Nearly every scene places its controls with the same three steps: add the widget to the panel, set its anchor, set its offset. Several files carry their own near-identical little template helper for this (placeBottomLeft, placedBottomLeft, placed), and others spell out the assignments by hand. This duplication is noisy and easy to get subtly wrong. The panel should accept the anchor and offset together when a widget is added and hand back the typed widget, so each control is placed in one line.

Right now the Klein bottle scenes wrap panel()->add(new Slider) and similar calls in a file-local placeBottomLeft helper. It sets anchor to AnchorBottomLeft and offset to {x, y}, then returns the widget so it can initialise the control member. The woven band and cross-cap files have a copy named placedBottomLeft. The wheels scene has placed(widget, offset), and the control panel has placed(widget, anchor, offset). The strip, sliding and cut-in-three scenes just assign anchor and offset after the add. All of them do the same thing: attach, anchor, offset, return the typed pointer.

I'll give the panel's add an overload that takes the anchor and a Vec2 offset, sets both, and returns the same derived pointer type the current add returns. Then every helper can go, and call sites become panel()->add(new Slider, AnchorBottomLeft, {200, 20}). I prefer that to keeping one shared free helper because the placement belongs to the act of adding. It also lets ControlPanel's constructor call add directly and assign selector from its return value, instead of placing the selector and adding it in a separate step. The overload has to be a template so the return type stays precise. The KleinBottle scenes initialise control members of Slider, DrawModeChooser and Dial type from it in their initialiser lists.

Behaviour must not change. Each widget ends up with the same anchor and offset. Setting them before or after insertion should not matter, but I should check that add doesn't read the anchor or offset when attaching. A test should add a widget through the new overload and check that its anchor, offset and returned pointer match what the old helpers produced. It should include a non-bottom-left anchor and a negative offset, such as the credits badge at AnchorBottomRight with {-60, 30}.